Today the only key the client answers on every screen is Ctrl+Q (plus F1 for the key list). The key list is meant to name every key that works, but nothing keeps what the app answers and what the list shows from drifting apart. We want the app-wide keys (zoom in, out and reset, reloading the theme, the settings panel, the key list, quitting) to come from the one table the key list shows. We also want a test that presses every key on the keyboard, alone and with modifiers, and fails if any key works without being listed or a listed key does nothing.

Right now handle_app_key checks one thing by hand. On a key-down it looks for SDLK_Q with a Ctrl modifier and pushes a quit event; otherwise it hands the event to key_help. The existing AppKeys test checks only that Ctrl+Q queues the quit event, as closing the window does, and that F1 opens the key list. Every other key that ought to work app-wide either is missing or lives somewhere the key list knows nothing about. That mismatch is the real problem: the list the user reads and the code that answers keys are two separate truths.

My plan is for the app side to ask ui::app_action on the key event and act on the AppAction it gets back. Quit pushes the quit event. The zoom actions build a Settings from settings_in_use with a stepped or reset zoom and pass it through change_settings, so the panel and the keys share one path. ReloadTheme reloads the theme and flushes the fonts. KeyList and Settings are left to the list and the panel, which answer their own keys. I prefer this to adding more hand-written checks beside the Ctrl+Q one, because those would drift from the list again.

The test is what makes the promise hold. A few spot checks only confirm the keys I think to try. I want the opposite direction covered too: no key does anything unless the table binds it. So the test starts a real App on the offscreen video driver with the software renderer. Setting options.shot keeps the window hidden, and prefs go to a temp dir. The test walks every scancode, maps each to a keycode with no modifiers, skips SDLK_UNKNOWN, and presses each key alone and with left Ctrl, right Ctrl, left Shift, left Alt, left GUI and Ctrl+Shift. Before each press it resets the zoom to 1.21, which leaves room to step both ways and is not already 1, so a reset shows up. It also closes the key list and the settings panel, puts the model on the Connecting screen, and flushes the event queue.

To compare before and after, the test needs a snapshot of whatever a press could change that belongs to no single screen. That means the zoom, the theme's revision, whether the key list and the settings panel are open, and whether a quit happened. Quit counts if it is flagged on the app or if a quit event sits in the queue, checked with SDL_PeepEvents in peek mode. A press must change this snapshot exactly when app_action returns something. When it does, the change must match the action: zoom above or below the start, zoom back at 1, the panel or list open, the theme revision up, or a quit.

One edge case: the keypad. The table has a keypad alternative for some bindings, so after the sweep I check that every key and every keypad key in kAppKeys was among the pressed keycodes. Otherwise a binding could go untested simply because the scan never produced it. I also flush events at the end so the queued quits don't leak into other tests. The tests go in an anonymous namespace, with using-declarations for App, Settings and AppAction, and the file comment should say what the tests pin down as a whole.

Other parts still need looking at. The zoom step used by the keys should be the same one the panel uses, and probably a settings test will check they agree on steps and bounds. Any screen that consumed these keys before the App did would break the "exactly" claim on other screens. The sweep covers only the first screen, Connecting.